Caller text given in the ANSI code page (CP936) is converted to UTF-8 before it goes out. On a machine whose iconv has no CP936 converter, that conversion quietly fails and the text is sent empty or unreadable. Login should instead be refused with a clear error on such a machine. Tests also need a way to make a machine look as if it lacks the converter, and then to restore it, while the process is running. Any thread that converts afterwards should pick up the change rather than keep converters it opened earlier.

Right now each thread keeps a lazily filled pair of iconv descriptors in the thread_local `Converters`. Each is opened once with the fixed name `kAnsiName` ("CP936") and only closed in the destructor. A failed `iconv_open` leaves the slot at `Invalid()`, and `ConvertCodePage` then reports failure. Nothing lets a caller ask ahead of time whether conversion can work at all, and the name can't be changed for a test.

I'll add two things. The first is a query that tries to get both descriptors on the calling thread and reports whether both opened. Login can refuse early with it, and that check probably belongs before the identity is built. The second is a test hook that swaps the iconv name, with null meaning back to CP936. The hard part is that descriptors are cached per thread. Swapping a global name alone would leave other threads holding descriptors opened under the old name, so a test that simulates a missing converter would still see conversions succeed on worker threads. So I'll pair the name with an atomic generation counter. The hook stores the name and then bumps the counter. Each `Get` compares the current generation with the one its thread cached, and on a mismatch it closes everything and records the new generation. Closing goes through a shared `CloseAll` that also resets the slots to `Invalid()`, so they get reopened. The destructor reuses it.

Edge cases: an `Invalid()` slot is simply retried on the next `Get` under the current name. A name iconv doesn't know just produces `Invalid()`. Tests should check three things. With a bogus name, `AnsiConverterAvailable` is false and Login refuses. After restoring with null, conversion works again on a thread that converted before the swap. And round-tripping Chinese CP936 login fields reaches the receiver as valid UTF-8.